The toolbar position is handled everywhere as a bare integer from 1 to 5. Code and tests compare it against magic numbers like 3 or 5, and a reader has to remember that 3 means left and 5 means the floating palette. That makes the code hard to read and lets an unrelated int be passed where a position is meant. The position should be a named, typed value throughout the tool state, the config dialog and the canvas. The numbers stored in the settings as ToolPos must stay exactly as they are, so existing ini files keep working.

Today TToolState keeps m_position as an int. SetToolbarPosition(int) rejects anything below 1 or above 5, and also rejects the value already in use. For 1 to 4 it loads an arrow family from kArrowFamilies[pos - 1]. It then applies those images to the plain arrow buttons when pos <= 2 and to the LR variants otherwise. figureTagOfPosition switches on the literal cases 1 to 4. PositionMenuClick treats 5 as the floating case. StartUp takes the position as an int, and the config dialog's ChosenToolbarPosition and the SetToolbarPosition hook pass ints too. Nothing in the types stops a pen width or an index from being passed as a position. The tests repeat the same numbers with no hint of what they mean.

I want a scoped enum, TToolbarPosition, backed by int, placed beside TTool and TObjKind in the shared enums header. It has None = 0, Bottom = 1, Top = 2, Left = 3, Right = 4 and Floating = 5, so the numeric values match what the settings store as ToolPos. Because the values are unchanged, the ini format and the SettingsOf(...).ToolPos checks stay as they are. Only the API in memory becomes typed. I'm choosing enum class over a plain enum so it does not convert silently to int. The friction that causes at the settings boundary is the point: every conversion has to be explicit.

Inside SetToolbarPosition the bounds check becomes a comparison against Bottom and Floating, which scoped enums support. The floating case is tested directly. The array index needs int(pos) - 1, which relies on the enum values staying contiguous, so the header comment should say they mirror ToolPos. Instead of the old pos <= 2 shortcut, I'll name a local `horizontal` for Bottom or Top. figureTagOfPosition switches on the enumerators and keeps its default branch for the floating palette and for None. PositionMenuClick and StartUp take the enum. The toolbarPositionChanged signal then carries the enum as well, so the connected slots will probably need checking.

There are some edge cases. An out-of-range value like 6 can still reach SetToolbarPosition through a cast, for example from a corrupt ini, and it must still return false without emitting anything. None (0) must also be rejected, which the lower bound covers. Where the code reads ToolPos from settings and writes it back, the conversions need a look. A saved ToolPos of 0 currently falls back to the floating palette on start, and that behaviour must survive the typed startup path.

Every caller changes with this: the canvas, the chrome menu actions (mnuLeft, mnuFloating and the rest), the floating palette's own position menu, the config dialog's environment field ToolbarPosition and its ChosenToolbarPosition, and the SetToolbarPosition hook in the settings command, whose lambda now takes the enum and logs int(p). gtest's EXPECT_EQ works with scoped enums as long as both sides have the same type. So wherever a test compares against a named position I write the enumerator. Where a test keeps a table of ints that it also compares to ToolPos, I cast the result with int(...) rather than rewrite the table.

The tests should pin down several things. A first start reports Floating while ToolPos stays 5. The menu items move the bar to Left, Top and Right, and the stored ToolPos values stay 3 and 2 across restarts. With RememberToolPos off, the start position Top comes back. The settings dialog applies Left. On the tool-state side, setting Bottom again and setting static_cast<TToolbarPosition>(6) both return false with no signal. Every valid position loads the expected arrow pictures, and the reselect-figure test moves between Floating and Left. The config dialog tests cover its radio buttons reporting Left and Right.